The story-run tests that put the party on a labyrinth floor each repeat the same placement boilerplate: scene state, timer, labyrinth state, endless mode, floor load, position and facing. Several also snapshot and restore automap files, and in one case the settings file, in the shared generated content, because a run can write into them. The great-hole run does both. This is noisy, easy to get subtly wrong, and fragile. Placing the party on a floor should take one call. A run should also be able to write freely without each test restoring shared content by hand.

Today the great-hole run's start-up hook sets the flags it needs and then drives the labyrinth by hand. It sets `sceneState` to `SCENE_LABYRINTH`, zeroes `sceneTimer`, `LabyrinthState` and `EndlessMode`, sets `Floor`, calls `LoadFloor(47)`, and places the party at 61,68 facing 8. The test body then reads OD47.txt and OD21.txt beforehand and remembers whether each existed. After `storyrun::RunFrameLoop` it writes them back or deletes them. That is the only reason for the `<filesystem>` include and the `ContentTestHelpers` include. The post-game, ending, mechanism and doll runs carry near-identical copies of this placement code. Some also duplicate a placed-event starter.

I want one helper in the floor-run support, `floorrun::ArriveOn(system, floor, x, y, facing)`, and every run should use it. Facing must stay a parameter, since this run uses 8 while others use 1 or 4. I am not leaving each test with its own inline block: the sequence has to match what the labyrinth itself does on arrival, and a single helper keeps that in one place.

The manual automap restore only goes away if a run no longer dirties the shared generated content. That has to hold in the run support these tests share, not in this file. I still need to confirm it there before deleting the restore, including the "did not exist" case this test handled by removing the file. The ending run keeps reading sys.ngd after the run, but it stops restoring it, so that file is covered by the same assumption. After that, the test should still pin down the same things as before: result 0, the printed milestones, and that the guardian is beaten twice and floor 21 changes.